The library offers no way to wait a bounded time for tasks to finish without side effects. `wait_for` cancels the task when its time limit runs out. `wait` hands back done and pending sets that the caller must then inspect. Shutdown and cleanup code often needs only a yes or no: did these tasks all end within N seconds? It must not cancel anything. Users want `wait_settled`, for one task or a list, returning true when everything ended in time. It should not suspend when there is nothing left to wait for. Cancelling the waiter should stop only its own wait. This needs tests.

Today the file has tests for `wait_for` and `gather`. The header says that `wait_for` cancels the task and awaits it on time-out, and also when the waiter itself is cancelled. That makes it the wrong tool for "give them a while, then decide". The multi-task `wait` goes through `MultiWaiter` and can stop at `ALL_COMPLETED` with a timeout. So I can build the new call as a `Coro<bool>` on top of `MultiWaiter` rather than write new timer logic. Afterwards I decide settledness by checking `done()` on the tasks the waiter holds. That way the result is true exactly when all of them ended. A time-out never counts as success.

I put an early return in when every task is done already, which includes an empty list. In that case the caller sees no suspension, and nothing needs a timer. The single-task form just wraps the task in a one-element vector and forwards to the list form. The header comment must say plainly that nothing gets cancelled. It must also say that the waiter's own cancellation raises Cancelled only in the waiter.

The tests should pin down two results together: whether it settled and whether the waiter suspended. To detect suspension, I create a side task that sets a flag. The flag is set only if the waiter gave up its turn. I run a table of cases with zero, one or two tasks, where some tasks are released and some never end. I also vary whether the released ones finished before the wait, and the time limits. One case uses a negative limit. A limit that has already passed should still give one turn to the loop before it reports false, so suspends is true there. After each case, the unreleased tasks must still be running, which proves nothing was cancelled. The test then cancels them itself so `run` can return.

There is a second test for the waiter's own cancellation. A task waits on a slow task with a long limit, and then the waiter is cancelled. The waiter must end cancelled while the slow task stays alive. A small helper coroutine wraps the call so that it can go to `create_task`. The existing `end_when_set`/`Ends::VALUE` helpers and `Event` cover the tasks that never end.